When the calendar consent file is damaged and cannot be parsed, it is silently read as "no access", and nothing in the log says why. The user just loses calendar access. The failure should be logged once, with the file path and the parser's message, so the cause can be diagnosed.

Today readConsent catches nlohmann::json::exception and drops it unnamed. It resets read.consent to an empty Consent and calls invalid(). The comment says this is deliberate: a damaged file counts as no consent and is rewritten on the next grant. I keep that behaviour. I only name the exception and report it through warnOnce on the calendar logging category, quoting the path and failure.what(). The path goes through QString::fromStdString and the parser text through fromUtf8.

I use warnOnce rather than a plain qWarning because consent is probably read repeatedly. A file that stays damaged should not flood the log on every read, and the same helper is going into the other silent catches across the project. This needs the logging header included here. A test should give readConsent malformed JSON and check that it still returns empty consent with the file marked invalid. If possible, it should also check that the warning is emitted once and names the path.